hnxctl has two problems with configuration files. First, `load` will send a saved file that has been cut short. A truncated file clears the device's tables and returns every key it lost to its default, and `--yes` lets that through without asking. Such a load should be refused before anything reaches the device, with `--yes` or without, and only `--force` should send it. Second, saving to a folder gives a vague "Unable to write" error. It should say plainly that the target is not a regular file.

Today the hnxctl tests keep their fixture, `Hnxctl`, inside this test file. It starts a quiet simulator on loopback TCP and runs hnxctl against it with its own settings home in a temporary directory. It also collects the `,C,` change sentences the device received. The wifi password tests need the same simulator-plus-temporary-directory setup, since they write a password file into `Dir`. So I am moving the fixture into a shared header, `HnxctlFixture.h`, and including that here instead of `CtlRun.h` and `SimPeer.h` directly. The probable shape of the class (`Options`, `Peer`, `Dir`, `StartSim`, `Port`, `Run`, `Changes`, `File`) should stay as it is so the existing tests compile unchanged. I still need to check that the other test file's fixture provides `Dir` the way it expects.

The real problem is in `load`. A saved file that has lost its tail is still well-formed INI. Loading it means the device gets its route and table clears, and every key missing from the file falls back to its default. `--yes` only skips the confirmation; it does not judge whether the file is whole. I want hnxctl to notice which sections or keys a complete save would carry but this file lacks. It should then stop with status 2 and a message naming the file. The message should say what it lacks and end with "; --force sends it anyway." Nothing should be sent in that case, not even a query.

A shortened file is not the same as a file the user wrote by hand on purpose. Still, hnxctl cannot tell the two apart, so the honest choice is to refuse by default and let `--force` override. That is better than a warning the user may never see in a script.

Saving moves onto the shared whole-file writer, `WriteWholeFile`. That writer refuses anything that is not a regular file and says "<path> is not a regular file". So `save` into a directory now fails with that text rather than "Unable to write to <path>". The exit status stays 2, and the test's expectation changes to match.

Separately, the USB model writes its firmware version as "3.18.2." with a trailing dot, while the Ethernet and WiFi models write "3.18.2". `info` reports the field as the model writes it, so the model table in `InfoNamesTheModel` grows a per-model `Firmware` column. The other expected fields stay the same.

For the truncation test I want realistic input. I save a full configuration, cut it to its first 600 bytes, and clear the simulator's transcript. Then I run `load` and `--yes load` on the cut file. Each must exit 2, mention "cut.ini lacks ", mention the `--force` hint, and leave `Peer->Received()` empty, which proves the refusal happens before the device is asked. Finally, `load --force` on the same file must succeed, and its first change must be the `$PKWMCF,C,3,0` clear. That shows force really sends the file rather than just silencing the error. The 600-byte cut depends on the saved file being longer than that, which it should be given its header and sections.